In the system layout, a data-folder file written through the write path starts empty in the per-user folder unless the caller first reads the shipped copy itself. Any caller that reads, changes and replaces a file there should keep the shipped content.

Today DataFolder::writePath in the system layout only creates the per-user folder owner-only and returns the joined path. WriteProfileString works around this: it reads from profilePath, which probably still resolves to the shipped file, and writes the edit to profileWritePath. Any other caller that opens the write path directly finds nothing there on first use, and starts from empty. I would rather writePath itself hand back a file ready to be read, changed and replaced. On the first write it copies the shipped file whole into the per-user folder. WriteProfileString can then read and replace the same path.

The copy is skipped when the folder cannot be made, when the per-user file is already occupied, when the read path is already that file, or when the shipped file does not read cleanly. Otherwise it would clobber a user's edits. The header comments on writePath and profileWritePath need updating. The test should pin down that an arbitrary file such as "other.txt" resolves to the per-user folder for both reading and writing.